The test sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, put small helpers such as Tikla over four lines, and split calls like the QCOMPARE on the connection-success message for no reason. Others run past the width or order their includes differently. Running the formatter over the tests therefore produces noisy, unrelated diffs. The tests should all follow the single project style, and no test should behave differently afterwards.

In this settings test, the static helper Tikla, which clicks a QPushButton found by name, is spread over a brace block. The neighbouring helpers Kutu and Yaz are already single-line. Two assertions are also wrapped onto a second line even though they fit within the width the project seems to use, which is probably about 120 columns. The first checks the "Baglantı başarılı" message plus the server version. The second is the QVERIFY2 that looks for "Access denied". The QVERIFY2 that checks the message starts with "Baglantı başarısız:" is longer, so it stays wrapped. My guess is that the code was formatted by hand, or by an older formatter setting, and never made consistent.

I want to run the shared formatter configuration over the test tree rather than hand-edit only the lines that look odd. That way every file ends up in the same style, and later runs leave them alone. The other test files get the same treatment. Short functions and lambdas collapse to one line. Namespace and class braces move to the opening line. A short if body goes onto its own line. Includes are sorted, so tools/SecenekDosyasi.h moves after the tests/common headers. The over-long QDir entryList call in CnfDosyalari gets wrapped. In each file I should check that only whitespace and line breaks change and that no tokens do.

Nothing new needs testing, because behaviour must not change. The check is that the suite builds and passes exactly as before, including the tests that need the test server. A formatter dry run on these files should then report no remaining differences.